LinkTree, the helper that builds a hard-linked (or copied) mirror of a program folder, sits inside the scratch-folder header next to unrelated helpers. Files that only need LinkTree now take in the whole scratch-tree header, and the others take in the hard-link code and unistd.h they never use. LinkTree should be includable on its own.

Today this header pulls in QDirIterator, QFile, QTemporaryDir and unistd.h, and it ends with LinkTree. LinkTree walks every file under `from`, makes the matching parent folder under `to`, and tries `::link`, falling back to `QFile::copy`. It copies the source's permissions across and returns false as soon as a file can be neither linked nor copied. It is the only user of unistd.h here. Test sources that want the hard-linked copy, so that /proc/self/exe names the copy and the program finds its data folder beside it, have to include ScratchTree.h for it.

I'll move LinkTree into its own LinkTree.h and drop unistd.h from this header, which keeps the temp-folder and FilesUnder helpers. The body must move unchanged: the link-then-copy fallback, the mkpath of the parent, and the permission copy. Includers then need updating. One takes LinkTree.h in place of ScratchTree.h. One adds LinkTree.h next to ScratchTree.h. One swaps ScratchTree.h for LinkTree.h and now includes QTemporaryDir itself, because it probably relied on this header for it. LinkTree.h needs to include QDir, QDirIterator, QFile, QFileInfo and unistd.h itself. Any other file that relied on ScratchTree.h for unistd.h or LinkTree still needs a look. The existing tests should build and pass unchanged.